The interpreter cannot handle the two combined contour moves yet. AR is a straight line from the last point at a given angle, followed by a tangent arc of given radius that ends at the programmed point. RA is the mirror case: an arc first, then a line. Programs that use them fail or come out wrong. Both should produce correct line and arc elements, and a flag should pick the other tangent solution.

Today the class header declares the corner helpers RoundCorner and ChamferCorner. PreviousElementWords strips the previous element line itself, in place, once: it cuts the comment and the ";" tail and adds a leading blank, so that a word first on its line is found. I need that same cleanup for the text of other lines as the new moves read their words. So I am moving those three steps into a static KeepWordsOnly(std::string&) and having PreviousElementWords call it, which keeps its behaviour the same. The cleanup does not depend on run state, so a static member fits and avoids copying it.

For the moves I am declaring AngleRadiusLineArc(Angle, Radius, Flag) and RadiusAngleArcLine(Radius, Angle, Flag) beside the corner helpers. Each one returns false when the line fails, for example when no tangent point exists because the radius does not fit. Both must leave PreviousPoint at the target. Flag 2 picks the other tangent point. Tests should pin down the element transcripts for each flag value and the failing case. The shared transcript helpers are probably worth keeping in a test support header.